Screen readers and other accessibility clients get only part of the way with our list view and edit boxes. Pointing at a list row or a report-view column header finds nothing more specific than the list. Setting an edit box's value through accessibility pushes the text straight in. That ignores the integer or decimal filter and the paste length limit, so a client can put in text the user could never type. Selection requests with mixed or extended flags are also handled loosely. Clients should meet the same rules a user at the keyboard meets.

Today SetAccessibleValue on Ex_Edit converts the wide string to GBK with FromWindowsWide and hands it to Text(..., true). That replaces the contents directly. Only a read-only box refuses. An integer box can end up holding letters, a decimal box can get two points, and a single-line box can take any length. I want the accessible path to behave as if the user had selected everything and typed or pasted the new value. I am adding ReplaceAllAsInput to the edit for this. It works from the UTF-16 units, caps at PasteLimit(), and in the numeric modes keeps each character only if TakesTypedCharacter would let it in. SetAccessibleValue then just reinterprets the wstring's data as char16_t and calls it. The read-only check stays where it is, so that case still answers failure.

For the list, the generic hit test can only land on the control itself. Ex_ListView needs AccessibleItemAtPoint to turn a point into a child index. I make the point local to Bounds(). If it falls in itemView_, I remove the itemArea_ origin and the scroll offsets, which are negative, so I get content coordinates. Dividing by RowStep() gives the row. In tile view I also divide by tileWidth_, clamped to at least 1, and reject a column at or past Tiles(). The result must be a ValidItem and must lie within VisiblePart(item), so a point in the blank space after the last row gives 0. Outside the view, in report mode, I walk the column widths from headerRect_.X plus the horizontal offset and return ItemCount() + column. That matches the numbering where headers follow the rows.

SelectAccessibleItem currently checks TAKESELECTION or TAKEFOCUS first. So ADDSELECTION combined with TAKEFOCUS takes the selection instead of adding to it. EXTENDSELECTION is never refused explicitly. I am pulling the acceptance rules into TakesItemSelection. An index that is not a valid item is refused, which covers the header children. EXTENDSELECTION is refused because there is no range selection. Add and remove are allowed only when the list is not single-selection. Add and remove are then dispatched before the take path, and the take path stays as it was. It routes through pressHandler_ via CallHandlerFollowing and may be redirected. It succeeds only if the final item is the requested one. The client object separately rejects meaningless flag combinations, such as add with remove or take with extend, so the control only has to judge what the list itself supports.

Edge cases: a point exactly on a row's bottom edge belongs to the next row, since the comparisons are half-open. A partly scrolled-off row counts only where it is visible. A zero-sized header rect is skipped. On the edit side, characters outside GBK come through as '?'. Cutting at the paste limit must not split a double-byte character, which is why I cap with LeftWholeCharacters.

The accessible object's own hit test needs a look next. The list's item hit test should be reachable through it, and finding disabled controls there matters too, because a screen reader explores those as well.

Tests should pin down the edit cases. Chinese text, characters outside GBK, an over-long value cut to kSingleLinePasteLimit, filtered integer and decimal input, password boxes, and a read-only box answering E_FAIL with its text unchanged. For the list, take-focus plus take-selection should select the row and focus the list. The existing assertion should wait for the selected index rather than read it at once.